In the ConnectedAppTest case where a killed page process is replaced while the tunnel runs, the statement building the fake config JSON is a single line too long for the project's line-length formatting. It should be rewrapped to match house style, with behaviour unchanged.

In the test AKilledPageProcessIsReplacedAndThePageComesBackWhileTheTunnelRuns, the local `config` string comes from `testing_support::fake_config` with `record` and `listen_delay_ms` of 3000, then `.dump()`. All of that sits on one line that probably runs past the column limit the formatter enforces. So the problem is style only. I break the line after the `=` and indent the initializer on the next line, which is the layout the formatter would likely choose itself.

Nothing about meaning changes. The arguments, the 3000 ms delay, the `dump()` call and the later `eval_json` with `connection_connect` all stay the same, so no other code or test needs touching. Re-running the formatter over the file should leave this statement as it is. The test itself should still pass exactly as before, because its behaviour does not change.